When reading an arrived key, the disconnect step (step 11) happens in two ways: an explicit close on the success path, plus whatever the session does when its block ends. This makes the disconnect look success-only. There should be one clear disconnect point covering every path.

Inside readArrivedKey, a token::Session is built in its own block from key.reader. The code logs the connect status, bails out if open() fails, and reads the serial through KpReadDSN. On the success path it then calls session.close() under the "11." comment. The early exits after a failed open() never reach that call, so they probably depend on Session's destructor to disconnect. That means two mechanisms do the same job, and if the destructor also closes, the success path may close twice. I still need to check that Session's destructor really disconnects and that a close followed by destruction is harmless.

I'll drop the explicit close and let the end of the block be the single disconnect point. The step-11 note moves onto the step-6 comment at the top of the block, where it says that leaving the block ends the session before the next job connects. Keeping close() and removing the scope would only repeat the problem on the failure paths. A test should check that, on both the success and failed-open paths, the device is disconnected exactly once before the certificate step and before any later connect.